In the library window, preset numbers on normal rows are dimmed with an ad-hoc alpha on the light colour, and the scroll control gets only one colour. The dimmed and grey text should come from the skin's shared palette, so the library matches the rest of the editor and reads consistently.

Right now CLibWnd::draw picks `color`, which is Skin::kDark for highlighted rows and Skin::kLight otherwise. For a Style::kNormal row it draws the number with `color.withAlpha(140)`, and for other styles at full alpha. That dimming is a one-off blend made in this file. The name column always uses `color`. The scroll_ draw call passes only Skin::kLight plus the small font, so its secondary text can't take a separate tone.

I'll use Skin::kDimText for normal-row numbers, keep `color` for the other styles, and pass Skin::kGreyText as an extra colour to scroll_.draw. Pulling the tones from the skin is better than tuning the alpha here, because the palette stays defined in one place. The scroll's draw signature has to gain that colour argument, and any other callers will need updating. A rendering test should check that normal-row numbers use the dim colour while highlighted rows keep kDark.